Exporting the dashboard to PDF shows its own hard-coded "could not be written" error box from deep inside the PDF writer. This cannot be used in batch runs, and it does not say what the user was trying to do. When the export fails, the user should see a failure that names the dashboard export and gives the underlying cause. On success it should still report where the file was saved.

Today frmDashboard::ExportPdf calls writePdf with a lambda that sets one-inch margins and calls paint. It takes the bool it gets back and sets lblSaved only when that bool is true. The trouble is that writePdf reports failure itself by calling platform().MsgBox. Every caller therefore gets the same message box, and the batch and benchmark callers get a dialog they cannot use. I'm making writePdf return void and throw FileRefused instead, carrying the "Error" title and "could not be written to <path>" context. That covers both a failed layout and a refused output file.

So the dashboard now wraps the call in try and catch (...). In the handler it calls showCurrentFailure with "The dashboard cannot be exported." and returns false. This matches what ReportPreview and frmExplain do. Catching everything also covers errors thrown from paint itself. After a normal return I set the saved label and return true.

A test should check three things. A refused path gives false and leaves lblSaved empty. A paint that returns false also gives false. A writable path gives true and the "Saved to" text.